Opening the graph view on a store of a million results freezes the window until every result has been read. The graph should show its first results at once and load the rest without locking up the window. The benchmark for opening the graph reports only the total time, so it cannot show whether the window stays responsive. It should also report how long the window goes without handling events, in wall time and in the window thread's own processor time. The old read-everything-at-once timing should stay beside it for comparison, and the benchmark should fail if any result goes missing.

BM_GraphOpen builds a CHbA1c720GraphDataView over the shared store. Each iteration calls OnActivateView and reads Points().size(). That is a fair measure while LoadChartData reads every row in a single ScanColumns pass before returning. It stops being fair once the view reads a first batch (kFirstChartRows), shows it, and queues the rest on the event loop with a zero-delay QTimer::singleShot. After that, OnActivateView returns after the first slice only. The benchmark would time a fraction of the work and never run the queued slices, because nothing spins the event loop.

So the benchmark has to drive the event loop itself and measure what the user feels, which is the longest gap between events. In each iteration I start a QEventLoop and post a zero-delay heartbeat that keeps re-posting itself while view.Loading() is true. Zero-delay timers fire in the order they are posted, so each heartbeat lands after the slice queued ahead of it. The gap between two beats is then the time the window was blocked by one slice. When loading ends, the heartbeat quits the loop.

The longest gap goes into stall_ms. The time for OnActivateView, the first points, goes into first_ms, and I seed stall with it, because the window is blocked for that stretch too. Wall-clock gaps on a busy machine also include time stolen by other programs. So I also sample CLOCK_THREAD_CPUTIME_ID through clock_gettime and keep stall_cpu_ms, which is the largest processor time the window thread itself spent between beats. All three counters are maxima across the three iterations, so they report the worst case, not an average. The loop's wall time still counts as the whole load, and LoadSlices() is reported so it is clear how finely the load was cut.

I considered simply calling the view's synchronous completion inside BM_GraphOpen. That would only measure total time and say nothing about stalls. Instead I keep that path as a separate benchmark, BM_GraphOpenOnePass, which calls OnActivateView followed by FinishLoad. It shows the old behaviour, where the window stalls for the whole load, next to the sliced one in the same run at 100,000 and 1,000,000 rows.

Edge cases need some care. The view is reused across iterations, so a second OnActivateView must cancel any load still in flight. LoadChartData already calls StopLoad first, and the loop only exits once Loading() is false, so nothing should overlap. A sliced load that drops rows, or ends early, would look fast and still be wrong. I therefore compare Points().size() with state.range(0) after the loop and call SkipWithError on a mismatch. The heartbeat is a std::function that captures itself by reference, so it has to stay alive until the loop has stopped running; declaring it inside the iteration body, beside the loop, does that. The new includes are time.h, QEventLoop, QTimer, chrono and functional.

The finer behaviour belongs in the view's unit tests, not here. With small slice sizes set through SetSliceRows, those tests should check three things. The first slice shows its points, pid items and start date at once. A posted event runs while the load is still part way through. Draining the event loop finishes with every point present. The benchmark itself only needs to confirm that the full count arrives and to expose the stall figures.